On a scaled screen the picture does not sit exactly inside the frame's sunken edge. The layout assumes the edge is two unscaled pixels, rounded for the DPI. The window system may draw it at a different width, leaving a gap or covering the edge. The picture should fill exactly the inside that is really drawn.

Right now ComputeDisplayLayout takes the window's dpi. It works out the border itself as MulDiv(kFrameBorder, dpi, USER_DEFAULT_SCREEN_DPI), with kFrameBorder set to 2 in the anonymous namespace. That guesses how the edge scales, and the window system need not round the same way. The honest answer is the frame's own geometry. In CRippleDlg::LayoutDisplay I can map the frame's client origin to dialog coordinates and subtract frame.left, which gives the real edge width. So ComputeDisplayLayout should take the border in pixels, not a dpi, and stay pure: no window calls inside it, so the tests keep working.

The default argument becomes kFrameBorder, which moves into the header so that callers and the event fuzzer can still compute the scaled guess. The fuzzer does that guess itself for its invariant check. The header comment must now say that the inside is the frame shrunk by border on every side. The layout test should drop its dpi-to-border table. It should instead check that, for borders of kFrameBorder, 3 and 4, the display sits exactly that far inside the frame on all four sides. It should still check that the right and bottom margins equal the top, and std::pair is no longer needed there.